The source tree no longer matches the project's formatter style. Running the formatter rewrites several files, including this header of accessible names and actions, where the split German string literals sit on one line. That makes review diffs noisy and formatting checks fail. I want the code brought in line with the formatter's output so it stays clean on re-run. Behaviour and every visible or spoken string must stay exactly the same.

This header defines the accessible names and action descriptions as `inline constexpr char` arrays. Some of them use umlauts written as UTF-8 hex escapes. Where the escape is followed by a letter that is also a hex digit, the literal is split in two, as in `"\xC3\x9C" "ber ZQ Kambo-Lux"` or `"\xC3\xB6" "ffnen"`. Without the split, `\x9C` would swallow the following `b`/`e` and `\xB6` the `ff`. So the split has to stay. I can't merge the pieces to satisfy the formatter, and switching to another escape form would touch the bytes for no gain. The formatter's preference is to put each adjacent literal on its own line, with the continuation aligned under the first piece. I'm taking that layout rather than fighting it, for example with format-off markers.

The same reformatting applies elsewhere: the test file, the about-text constants, the main view's rates text and constructor initialiser, the context menu entry and the calculator button table. The `OnceInNestedLoop` parameter also becomes a const reference. Compile-time concatenation yields identical strings, so nothing at runtime should differ. The existing accessibility tests, which compare names like "Taschenrechner" and the split "ber ZQ Kambo-Lux" literal, should keep passing. A second formatter run should produce no changes.